The AVX2 pixel preparation loop runs slower than it should on large images whose lines are not already in cache, because hardware prefetching stalls at page boundaries. It should keep data flowing ahead of the loads so throughput holds up on cold, memory-resident lines.

PreparePixelsAvx2 walks a line in pairs of eight-pixel groups. Each pass computes at from k and step, loads two groups with LoadColours, runs PrepareEight on each, and stores sixteen results with StoreSixteen. When a picture's lines come straight from memory, the processor's stride prefetcher generally does not cross a page boundary, so each new page probably begins with demand misses that stall the loads. I want to issue a software prefetch a fixed distance ahead of at on every pass, using a named constant of 512 bytes in the anonymous namespace next to kThirdMagic and kThirdShift.

_mm_prefetch with _MM_HINT_T0 never faults, so the address can run past the end of the line or buffer without a new bound check. That keeps the loop condition on lineLeft, groupBytes and LoadBytes(step) unchanged. Prefetching by byte distance is simpler than tying it to step or to how many groups remain. The output should be identical to before, so existing correctness tests should still pass. A benchmark on cold, large images is the way to confirm the gain and to tune the distance.